At the station, refreshing the selected order's lines falls back to reading the whole list again whenever any line other than the current one has changed since the last read. On busy orders this means constant full reloads. Only the lines that actually changed, plus the current one, should be read again whenever they can be updated where they stand.

Today `relerItem` reads just line `item` only when nothing else in the order moved. The check compares the order's line count and the sum of its lines' xmin, which are carried in every row as LINHAS_PEDIDO and VERSAO_PEDIDO. Any other change forces a full read. `ConjuntoDados::relerLinha` can take in only one row by key. I would rather read the set of changed lines than widen the one-line case. The statement gets a `mudadas` shape. It returns the order's lines, listed or on screen (:IDS), whose version differs from the one on screen (:VERSOES), plus :ITEM always. Each row says whether the list holds it (NA_LISTA), and every row carries how many of the on-screen lines still exist (PRESENTES). The totals still come over the whole list.

In place, `relerLinhas` walks the result from its current record and takes in nothing unless every row read has a row here. This keeps the update all-or-nothing. The caller must fall back to a full read in several cases: a line dropped out (PRESENTES short), a line newly enters or leaves the list (NA_LISTA against what is shown), or the 10-second full-read timer or the key changes. Tests should pin down that one changed line besides the current one is refreshed in place, and that any added or removed line forces a full read.